When a conversion is stopped, pass 2 ends its range early: the point where pass 1 stopped comes out too late, and the progress shown while recording runs ahead too. Both should match the source position the conversion has actually reached, so no footage gets dropped.

Today both StopRecording and PerformanceMonitorTimer compute the reached position as capture_.pass_start_position() plus RecordedSeconds(). That start value is probably the graph's own position, read when the first picture arrives. By then the decoders have already buffered ahead, so the base is too large. Adding the recorded media time to it overshoots, and pass 2 is told pass 1 stopped later than it did. The stream's time really starts at the position the pass sought to, so that seek target is the right base. I'll take it from recording_start_position_. I still need to check that this member is set to the seek target at every pass start, including a resumed pass and pass 2.

Both callers should share one new helper, ConversionPosition, so they can't drift apart. The member needs a declaration next to RecordedSeconds. The rest of StopRecording stays as it is. It still truncates the position to whole seconds, and it still clamps to bar_.maximum() when the position is within 0.5 of TitleSeconds(). A test should seek to a known position, record a known span, stop, and check that stopped_at equals seek plus recorded seconds and not more. A second test should check that the end-of-file clamp still triggers.